The performance benchmark does not cover spreadsheets. It times the grid and the reports, but nothing on writing a school's XLSX workbook, on importing a class's results sheet, or on reading the administration's pupil list into new classes. Slowdowns there go unnoticed. I want three more figures in the benchmark's usual "name value unit ratio" form, each against a fixed target: exporting a 6-class school of 30 pupils, importing a 30-pupil CE1 class where one trimester's values all change, and importing a 300-pupil administration CSV. The header comment should describe each of them.

Right now runScale generates a data folder per scale, times the reports and the grid, and prints one figure line per measure, each with a ratio to a target in milliseconds. The grid section's timeGrid returns a small struct of times, and the measure helper takes a repetition count, a setup lambda that is not timed and a timed body. Nothing in this file touches the spreadsheets code, so export, results import and the administration list import carry no figure at all. I'll add a timeSpreadsheets function next to timeGrid, shaped the same way, and call it at the end of runScale.

For a steady fixture I'll generate its own folder with 6 classes of ScoredClassSize pupils and no archived years, independent of the scale's data, and copy the live database aside as a pristine copy. The export timing reads the school's results and writes the workbook with XlsxExport::Write. The read stays inside the timed body because an export from the application would also read first. As a sanity check I expect ReadSchoolResults to return exactly 6 classes, and I stop the run if it doesn't.

The results import needs to change something on every run, or the figure would time an empty plan. I'll take the CE1 class (level 3) and write two sheets. One has each scored trimester-2 item value moved up by one, wrapping at ItemMax plus one. The other is the class as stored. If I alternate between them, each run reverses the previous one, so plan.changes is never empty. I die if there are any refusals or if the plan is empty, and I note the number of cells changed so that the figure can be read in context. This check relies on the import skipping trimesters that the file doesn't change. Otherwise every run would load a grid model for each evaluated trimester, and the figure would mostly measure that. So check in the import module needs to compare the sheet against the stored rows per trimester, using the grid's display of a stored value (a number, or NoResult). Apply also has to skip any trimester with no box numbers in the plan.

The administration list is written as a 300-line semicolon CSV with the list's column headings in the header row. That makes 12 groups of 25 pupils, with levels cycling GS, CP and CE1, and the last group at CM1 so that the list includes a level that is not evaluated. All of them are applied as new classes. The pupils would already be there after one run, so the untimed setup restores the pristine database and the body opens a fresh connection. The CSV parse happens inside the timed body, which matches the user's action. I'll note how many were added. If the non-evaluated level is dropped, that count shows it without the run failing.

One edge case: the first connection has to be closed before the list section starts copying over the database file. Fixed file names in the work folder such as school.xlsx, ce1.xlsx, ce1-changed.xlsx and liste.csv are fine, because the benchmark owns that folder.

The targets are 300 ms for the export, 100 ms for the class import and 50 ms for the list. What the benchmark pins down is that each operation succeeds on realistic input and that its time stays within its ratio. The import must change a non-zero number of values on every repetition, and the number of pupils the list adds on each fresh copy is noted.